Today, when an event falls due, the program can only show its reminder in the alarm window. Users want desktop notifications as well, either beside the window or instead of it. The notification's commands (archive, remind again, open) should act exactly as the alarm window's own buttons do.

ProgramShell builds the session, the main window, the alarm window, the tray and the maintenance controller, and it wires them together so that none of them builds or calls another. The alarm scheduler asks for the window when reminders fall due. Beside that, it only plays the sound when it is on and announces the refilled list. So the desktop notifier has to be built and connected here, and nowhere else. I create it from the data module right after the alarm window exists. I hand it to session_->Scheduler() through SetNotifier, and I let the alarm window follow its commands through FollowNotifications. That way "Archive" and "Remind again" reuse the window's own paths instead of duplicating them in the notifier.

Ownership needs care. The notifier member sits after alarmWindow_, and the destructor tears things down explicitly. I clear the scheduler's pointer before resetting the notifier so the scheduler never holds a dangling one. I also drop the notifier before the alarm window that follows it. A test should check two things: a due event raises a notification whose Archive archives that event, and shutting down leaves no notifier in the scheduler.